The byte-exact lookup works, but it keeps private copies of logic the rest of the index already has. It has its own stats counters and its own code for folding a hit into a match record. It also offers two thin entry points that the assignment search then wraps a second time to use as its exact route. This duplication makes it easy for the exact path to drift from the shared search code in how it counts candidates or picks the best reference. I want one exact-lookup path that the public lookup and the assignment search both use, with unchanged results and stats.

Right now the exact file defines its own `stats_add` and `stats_zero` in an anonymous namespace. The assignment search keeps a separate `stats_clear` with the same body. For a reference without a code, `index_scan_nonencodable` updates the record by hand: it adds one to `hit_count`, sets `best_distance` to 0, and lowers `best_index` if the reference position is smaller. The single-query path goes through `index_assign_exact_one_impl`. The search route goes through `index_exact_one_coded`, which the search file wraps again in `exact_record`. Both wrappers repeat `match_reset` and the `n_refs == 0` early return before calling `exact_one`.

I'll make `exact_one` the whole lookup for a query whose code the caller holds. It resets the record, returns early on an empty index, looks up the key table for the length and probes it, then calls `exact_apply`. `index_key_find` in the internal header only makes sense for this one caller, so I'll remove it. `exact_one` will do the same work in place: find the table with `index_key_table`, skip the probe when `t->count` is 0 or the query was not encoded, and otherwise call `index_key_find_from` from the home bucket of the key hash. The single lookup will encode with `kind.code` and call `exact_one` directly. A new function taking `query_facts` will call it with fold case off, and the search route table can point at that function directly. That lets the search file drop its `exact_record` wrapper. I'm declaring it in the probe header next to `query_facts`, so the exact file needs that include.

I also considered keeping `index_exact_one_coded` and only deleting the search-side wrapper. That would leave two entry points doing the same reset and early-return work, and every caller would still have to unpack `query_facts` by hand. Taking the facts struct directly matches the shape the route table already expects.

For the stats, I'll use the shared `stats_count` and `stats_clear`, probably from the probe header. I still need to check that `stats_count` adds to both `candidates` and `verifications` the way `stats_add` did. Otherwise the counts the exact lookup reports would change. For the non-encodable scan I'll call `match_apply_hit` with distance 0. That should give the same count, best distance and lowest position, but I'll check its body to confirm. It wants a best-count pointer, so I'll pass a local that nobody reads. Every hit here is at distance 0, so the count at the best equals `hit_count`, and `exact_apply` already passes that to `match_finish`. The nonzero-count branch still takes `refs[n - 1]` as the best index, because references run from the highest index down.

A few edge cases need to keep working. A null query with nonzero length is still rejected as invalid before any encoding. An empty index still yields a reset record with status none. A length whose key table is empty, or a query that won't encode, falls through to the non-encodable scan. Fold case stays possible only on the folded public lookup, and the route path always passes 0. With the using-declarations replaced by `using namespace velmora`, the extern "C" wrappers at the bottom keep compiling.

Tests should pin down that strict and folded exact lookups give the same `best_index`, `best_distance`, `hit_count`, status and stats as before. That covers encodable keys with several references, non-encodable references where the lowest position must win, mixed-case queries under folding, empty indexes and zero-length queries. Assignment with k of 0 should match the exact lookup record for record, including the candidate and verification counts.